The JSON report's summary gives no count of written frames that are marked for a look and may comb. Those frames are counted as whole pictures, so a reader or checker comparing the summary with the output cannot tell why wholePictures or combing fail to match. The JSON summary should report that count, as the text report now does.

Today ReportJson writes the summary fields written, wholePictures, lost, twice, combing, keys and marks, and nothing else. The summary now carries a toInspect count: written frames to look at, which may comb too. SummaryOf fills it, skipping dropped frames, and the text report prints it when it is above zero. The JSON has to carry it as well. The checker reads the summary by key. It uses toInspect as the slack for wholePictures below the said value and for combing above it. A missing toInspect key there reads as 0, so older reports still check exactly.

I put toInspect after combing and before keys, matching the field order in ReportSummary. In JSON I always emit it, even at zero, because a fixed set of keys is simpler for readers. The text report leaves it out at zero only for readability. A test should confirm that the JSON holds toInspect with the summary's value. It should also confirm the checker accepts combing up to that many over the count and wholePictures up to that many under it.